When the scorer switches between View > Box Score by Game and Box Score by Match, the remote-stats port is handed open from the old box-score view to the new one. Lines the port already dropped, such as one from a sender not in "Allowed Senders", appear to be counted again after the switch, so the frame's remote-dropped count rises with each switch and no longer matches what the station actually lost. Each dropped line should be counted exactly once, however many times the scorer changes box scores. The accepted lines should still all be credited to the match.

Today CPlixViewBox::TakeRemoteStatsPort gives the open port to CMainFrame::SwitchInGameView. The frame holds it in m_handedRemotePort, and the next view's OnInitialUpdate takes it through TakeHandedRemoteStatsPort. The view keeps m_portDroppedReported, which I read as how many of the port's drops it has already added to the frame's count. That number stays with the old view. The new view starts from its own initial value, so the drops the port has accumulated probably look unreported and get added to GetRemoteDropped a second time, once per switch.

The hand-off should carry that counter with the port. I'll give TakeRemoteStatsPort and TakeHandedRemoteStatsPort an out-parameter for the already-counted total. The old view passes it and resets its own to 0 with std::exchange, so it cannot report those drops again either. The frame stores it beside the handed port, and the new view sets m_portDroppedReported from it when it takes the port. I prefer this over having the frame recount or reset the port's drop tally. The port is one object whose drop total keeps growing, and only the reported share needs to move. The base IPlixFrameView version returns null and must set the out value to 0. When no view takes the port, the frame closes it as before, and the stored count just goes unused.

The existing switching test only sends allowed lines, so the dropped delta stays 0 and the bug is invisible. I'll restrict "Allowed Senders" to 127.0.0.1 and send one kill from 127.0.0.2 plus one valid kill before switching. I'll wait until K is 1 and exactly one line is dropped. After the three switches, the dropped delta must still be exactly 1, and the match box score must show 13 kills.